The simulated line only understands link checks, command headers and escaped parameter frames. Any printable text the host sends to the radio module between transfers is dropped as noise. The simulator should recognise the radio module's query and setting frames, whatever way the bytes are split across reads, so the host's radio configuration can be exercised.

Today scanIdle takes a frame only when the first byte is 0xAA, 0x04 or in 0x80–0xC0. With fewer than two bytes it returns Invalid for anything else, so a printable byte is discarded one at a time. bytesToNextFrame also asks for just one byte. I'll declare a scanRadio method in the parser header and fall through to it from scanIdle when the first byte is printable. It handles two shapes. One is the four-byte "XD" CR LF query. The other is an eight-byte setting: six printable characters followed by their XOR written as two nibble characters from 0x30 to 0x3F.

The single-byte start check and the read sizing in bytesToNextFrame must both learn about printable starts. Otherwise a lone 'X' arriving in its own read is thrown away. Edge cases: a buffer starting "XD\r" but missing the LF is Invalid, a bad checksum is Invalid, and a partial setting is rejected as soon as a byte is out of range. Tests should feed both frames byte by byte and check the checksum rejection.